The WhereTheFilesGo test for the user folder only looks for a few named places when it checks that nothing stray is created. When no folder is chosen it checks config, home/Library and sometimes home/.config. When a folder is chosen it walks up from it. A folder made anywhere else, or a wrong mode on a folder nobody names, would go unnoticed. I want the test to prove that every folder made is the chosen one or on the way to it, with the expected mode, and that staying makes nothing at all.

Today there are two branches. When `chosen` is non-empty, the test checks that it is a directory. It then walks parent by parent from it toward the scratch root, stopping at home, and expects 0700 on each folder when `row.madeFolder` is null. Finally it compares the mode of `chosen` with `row.mode`. When `chosen` is empty, it asserts that two hand-picked paths, and a third when `plain` is empty, do not exist. Both branches can only see what they name. A folder created beside home, or under some other branch of the tree, passes silently. The parent walk also expects a fixed 0700 rather than the row's mode.

I'd rather walk the whole scratch tree once with `recursive_directory_iterator` and judge each entry. I skip home itself and the row's own `plain` file and its ancestors, since the row set those up. Every other entry must be a directory that is `chosen` or one of its ancestors. I compare paths with a trailing "/" so that a sibling such as ".config" is not mistaken for an ancestor of ".config2". When `chosen` is empty, the test string is just "/", so any leftover entry fails, and that covers "staying makes nothing" without extra branches. For the mode, every folder is checked against `row.mode` when the row made none itself; otherwise only `chosen` is checked, because a pre-made folder keeps whatever mode it had. The separate `is_regular_file` check on `plain` seems redundant next to reading "mine" back, so I drop it. Whether `ReadBytes` would fail clearly on a non-file probably deserves a look.